When the random-play suite drags a control onto a drop zone, it always lets go at the zone's one fixed reachable point. Some games, such as Sea War placing ships on a grid, need drops spread across the zone, so that placement logic gets real coverage. Games should be able to say where a player would release a drag.

Today `drag` picks a zone with `any(r, dropZones)` and sets `to = reachablePoint(*zone)`. Every drop onto that zone lands on the same spot. For a grid like Sea War's, one spot means the rules almost never see varied placements. The rules of the game know the layout and the grab point, so the played window's rules, reached through `rulesOf(form)`, should choose. I pass the form, the source control, the `from` point and a pick from `below(r, 1000)` so the choice stays seeded and can be replayed.

The hook is optional. If no rules exist, no `dropAt` is set, or it returns nothing, I fall back to the zone's reachable point, so other games drag as before. The wrapper in `playRules` casts the form to the game's own type. A test should check two things. A game without the hook keeps its old drop point. A game with it drops where it says, given the same seed.